For rows with few disparities (up to about 32), screening each window pixel alone leaves its additions with nothing to overlap with, so the aggregation is slower than it needs to be. Two neighbouring pixels should be screened in one pass, and their winners found afterwards. Window costs and winners must stay exactly the same.

Today aggregate_row_of keeps a single pending pixel, whose winner is found after the next pixel's sums start. Its window costs go into s.costs, which the allocator sizes at 2 * kWindowScratchArrays * (disparity count + kWindowScratchPad): one group of two slots. Screening one pixel over few vectors gives the additions too little independent work. I want screen_vectors to take P pixels from window.x on, each with its own estimates, exact lanes and output A. Then up to two pending pixels (a screened pair) are held while the next ones are summed.

The pending pair and the pixels being summed can't share slots, so I alternate between two groups. Each group holds two slots, which doubles costs to 4 * kWindowScratchArrays * (...). The struct comment and aggregation_scratch_alloc must change together. The window records likewise split into halves of s.window, which already holds 2 * nblocks. The prefetch comment needs updating as well: when every chunk is summed at once, only the rightmost block of each row of blocks is fetched. Tests should pin down that costs and winners are bit-identical to the one-pixel path. They should cover an odd pixel left over at the row's end and disparity ranges on both sides of 32.